The search results heading reads "1 result(s) for …", with the "(s)" hedge. Messages elsewhere in the app do the same. The heading should name the count in proper singular or plural form: "1 result", "2 results". That reads naturally and matches the wording used across the rest of the app.

Today results_heading puts the row count into "%1 result(s) for  \"%2\"" with two chained arg calls. The "(s)" is there only because nothing picks the right noun form for the count. The same habit shows up in the send window's "colleague(s)" and the drop notice's "folder shortcut(s)". The mail chooser label has its own inline n == 1 ternary. Instead of another ternary here, I'll use the shared plural helper from core/plural.h, which the other call sites also take up. It takes the count with the singular and plural words. The count then becomes part of that helper's output, so the format string keeps only the label slot after "for". I'll pass both arguments in one arg call, so a label containing "%2" or similar can't be substituted again.

The edge cases to check are zero, one and many. Zero should probably read "0 results", which depends on the helper treating only one as singular, so I need to confirm how it handles that. A test should pin the exact heading for one row and for several rows, and keep the double space before the quoted label and the "·   name or content" suffix unchanged.